Registry keys opened with RegOpenKeyEx have no shared RAII owner the way kernel handles, find handles and GDI objects do. The wizard's registry reader carries its own one-off closer struct instead. Registry keys need the same standard owning wrapper, so code stops hand-rolling cleanup.

The handle header already defines UniqueHandle aliases from a type, a close function and a null-value function, all held in handle_detail. Kernel handles, find handles and GDI objects each have one. HKEY has none, so ReadRegistryString in the wizard defines a local KeyCloser whose destructor calls RegCloseKey when the key is non-null. I want a close function for keys that wraps RegCloseKey and a null function that returns nullptr, plus an alias next to the others. Keys use nullptr as the empty value, like GDI objects and unlike the INVALID_HANDLE_VALUE sentinel. Building on UniqueHandle rather than copying KeyCloser elsewhere keeps the ownership rules in one place.

In the wizard I open into a plain HKEY first, wrap it only after RegOpenKeyExW succeeds, then pass k.get() to both RegQueryValueExW calls and delete KeyCloser. A test should check that a failed open closes nothing and that the key is closed on every early return.